Resolving a block's graphics needs the interface ports description supplied up front, even though it only matters for blocks without their own ports description. Callers also get no chance to act on the separated bindings at the right point in the sequence. Computing the interface for every block is wasteful and awkward. Callers should be able to inspect the bindings mid-resolution, and the interface should only be computed when it is actually needed.

Today resolve_explicit_block_graphics takes an explicit_ports_description by value-reference. Every caller therefore has to build the interface ports before the call, even for blocks that carry their own ports description. The bindings produced by separate_deep_block_properties also stay inside the function. A caller that needs to process them, for example to check or record parameters, cannot do so at the point where inheritance and orientation correction are already done.

I'll replace the ports argument with a std::function returning the description, and call it only when the block lacks one. I'll add a `between` callback that receives the bindings right after correct_intrinsic_properties, before the required-property check. The header needs <functional>. The test helper passes a no-op lambda and the interface_ports function itself. Callers in the blocks code probably need updating too, which I still need to check. A test should show that the ports callback is not invoked when the block has its own ports description, and that `between` sees the separated bindings.